In the print screen, clicks on the copies plus and minus buttons and on the horizontal and vertical mirror toggles are tagged for usage statistics, but those clicks never show up in the counts. Usage events 192, 193 and 197 should be recorded every time one of these controls is clicked. Until they are, the usage data for these print options is missing and misleading.

In PrintVC::buildView the copy stepper buttons m_addBtn and m_subBtn, and the two MirrorImageBtn switches, are passed to UsageTag::attach with ids 192, 193 and 197. Their clicked signals are then wired to clickAddBtn, clickSubBtn and mirrorClicked. These controls are SLImageView-based image widgets, not push buttons. The click counter behind attach probably only watches push buttons, so the tags sit on the widgets and never fire. I could try to widen the counter to cover image views. That would be a broader change to shared code, though, and might start counting image views nobody meant to track.

Instead I'll record the event directly at the point of the click. Each connect becomes a lambda that calls UsageTag::record with the same id and then the existing handler. For the mirror loop, both switches keep sharing id 197 and b is still captured so mirrorClicked gets the right button. I'll drop the attach calls so that, if the counter ever learns about image views, the clicks aren't counted twice. A short comment will say why these controls are counted by hand. I should check whether other SLImageView controls in the project are also tagged with attach and have the same silent gap. A test should click each control once and check that exactly one event with the matching id is recorded, and that the copy count or mirror state still changes as before.